The duration dialog for time-changing a clip shows the chosen length only in milliseconds, seconds and minutes. It never says how that length compares with the clip's current duration, so users cannot tell how far the clip is being stretched or how much the pitch will move. The dialog should show a line with the multiple of the current duration and the resulting pitch change in semitones. The line should follow the bar as it moves.

CTimeChanger already has a static ValueText that turns a millisecond value into the Japanese ms/seconds/minutes caption. The dialog has no way to show the chosen duration against the clip's current one. I want a matching static RatioText(chosen, current) so the string can be tested without a window. Its format is "x" plus the ratio, then " / ", then the semitone shift and "半音". The shift is -12·log2(chosen/current), so a longer clip reads negative and halving reads "+12.00". Zero gets no sign. Ratios that would round to x0.00 need more digits: 100 against 600000 should read "x0.0002", so small ratios probably switch to four decimals. 1001 against 1000 still reads "x1.00", with "-0.02" semitones. A current duration of 0 must give an empty string rather than divide by zero.

The dialog gets a `ratio` caption whose text is refreshed each frame from the bar's value. I add a RatioDescription entry, 700, to the layout ID table between ConfirmCaption and CancelDescription, and I still need to check where it sits on screen. In the test I pin down the formatting cases with exact strings. In the loaded-clip flow, after moving the bar to 10 and running a frame, I check that the caption reads "x2.00 / -12.00 半音" before confirming.